The records tests have grown into many small cases that each set up a fresh home and restart the store just to check one more angle of the same behaviour: saving and reloading, reading odd files, and failing to save. The file also carries a helper used once, a silenced child process, and a summary line printed to stdout on every run. I want the suite reorganised into fewer tests that each cover one theme from start to finish, with the same checks as today, so it is shorter to read and quieter to run.

Today the file splits each theme across several tests. One test checks that typed values survive a save and restart and that a missing file starts empty without logging, and a separate test reloads a fresh two-line file only to check that a save replaces the whole file, writes an empty file for an empty map, and keeps 0600 permissions. Reading has three tests: blank lines, carriage returns and the later duplicate winning; a garbage file that loads what it can and saves back unchanged; and an oversized file read only at its start, next to a folder in the record's place that is silently not read. Failure has two more: a home that is a regular file, and a write cut short by RLIMIT_FSIZE that must leave the old file and no temporary file behind.

Each of these pays for its own setup and restart, and the names have become long descriptions. Since the fixture already lets me restart with new content or point at a new home within one test, I can fold them into three tests without losing a single expectation.

The permission checks move to the end of the first test, now named for saving and restarting within a whole file. There is already a saved file at RecordPath by then, so I can chmod it to 0600, Clear, Save and check for a zero-byte file, then set planeSkin to 2, save again and expect exactly "planeSkin\t2" with only the owner read and write bits. I no longer need the separate RestartWith that seeded planeSkin and volume; the earlier values in the file serve the same purpose, since Clear drops them before the save. The three reading tests join into OddFilesAreReadAsFarAsTheyMakeSense, with a short comment before each part after the first. Every part restarts with its own content, so the order of the parts is not important.

For failure, the rlimit case comes first because it needs RecordPath under the normal home, and the blocker case follows: write a regular file named blocker, make it the home, Init again, set planeSkin to 3 and expect Save to fail, the log to name GetFilePath, the blocker to be left as it was, and the value to stay in memory. The captured log has to stop being const so that I can reuse it for the second capture. The limit is put back right after the first Save, before any further file writes, and that order has to stay.

In the kill test, AwaitByte has one caller, so I write the poll and read inline where StartSaver's pipe is awaited, with the same 10000 ms timeout and one-byte read. I also stop sending the saver child's stdout to /dev/null, which means the open, the dup2 and the close of that descriptor go, along with the fcntl include that only open needed. I still need to check what the saver program writes to stdout, because that now reaches the test's output. The count of kills, finished saves and versions printed to std::cout also goes; the two EXPECT_GT checks on leftovers and advanced keep their messages, so a run without a kill inside a save or without a finished save still reports it.

What the tests must still pin down is unchanged: that a failed save returns false, logs the path, leaves the file and values intact and leaves no extra entry in the folder; that a save writes the whole file and keeps its mode; and that any file on disk loads as far as it makes sense without crashing. I only check that every old expectation lands in one of the merged tests and that nothing from an earlier part decides the result of a later one.